The parts of a split do not keep their own settings when the cut lines change. The tick, the "saved" mark and the tag belong to a slot number, not to the audio. So adding a line above an unticked part moves the untick onto a different stretch of audio. Deleting a line moves the marks but leaves the tags behind. A part whose range has changed still counts as saved.

Each part should keep its tick, tag and written file with its own audio through every add, move and delete. A part whose range changes should no longer count as written. Each part's tag should set only the fields it chooses and take the rest from the file tag, so a later change to the file tag reaches every part.

Today the state keeps parallel slot arrays: CutLine, PartStart, PartEnd, PartUsed, PartSaved and PartTag, with CutCount as the number of lines. DeriveParts fills in the bounds from the sorted lines. SortCutLines reorders only CutLine, and the tests say this outright: marks stay in their slots. When I add a line inside part 1, slot 2 keeps its untick, so the untick now sits on the second half of the old part 1. Deleting line 3 of 4 shifts PartUsed and PartSaved down but not PartTag, so the old part 4 ends up with the old part 3's tag. PartSaved is a plain flag that nothing clears when a range changes. Every per-part setting is tied to a number that the edits keep reshuffling, and that is the cause of the bugs.

I want one record per part, held in an ordered list in st.Parts. A PartRecord holds its start, ticked, its own tag fields plus an ownFields mask, and writtenFile. A part's end is not stored; it is always the next record's start minus one, or FrameCount - 1 for the last part. "Saved" then means there is a written file. The record's own fields lie over FileTag field by field, and EffectivePartTag returns the result. The tag is present if either the file tag or any own field exists. Code reaches all of this through accessors such as PartCount, PartFirstFrame, PartLastFrame, PartTicked, PartSaved, PartAt and CutLineFrames.

The layout itself suggests another route: keep the arrays and permute all six together whenever lines sort. I am not taking it. Every edit would have to keep six arrays in step. And a copied per-part tag would still freeze the file tag as it was when copied, so later edits to the file tag would never reach the parts.

The rules for each edit are these. A split gives both halves the tick and own tags of the part it splits, and both lose their written file. A move keeps both neighbouring records but clears their files. When a line moves past a neighbour, its record moves with it, and the record it passed now follows part 1. Only parts whose ranges did not change keep their files. A delete merges the part into the earlier record, which loses its file because its range grew. The later parts keep their titles, ticks and files.

The edge cases to pin down: two lines on one frame give an empty part whose end is its start minus one. ReplaceParts makes fresh records and drops cuts at the end, so 999 and 1500 fall out of a 1000-frame file. AddCutLine still refuses the last ten frames and negative positions. A move is held to 990 at the top and 0 at the bottom. Line 1 and numbers outside the table are ignored. The table stops at kMaxParts.

Other code has to move with this. The Document's SetPartTag now takes the fields and a mask. The split, near-pause and document tests switch to the accessors, and PartByteRange's test builds st.Parts directly. The split-tags test clears FileTag and gives titles to parts 1 and 3 only. In this file's tests I check three things. First, the parts tile the file after every edit. Second, titles, ticks and written files follow their audio through each kind of edit. Third, FileTag changes show through in every field a part did not set itself.